When orvanectl runs inside the program, its job executor runs work immediately on the calling thread. A pointer-settings set under that executor tries to take a lock that the caller already holds, so it deadlocks. This hits the mouse's factory reset, which sets both pointer speed and wheel lines. Setting pointer speed or wheel lines must finish and apply the value whether the executor runs the work later or at once.

Today setPointerSpeed and setWheelLines take a std::lock_guard on mutex_, store the clamped value as pending, and call startWorkerLocked while still holding the lock. When an executor_ is present, startWorkerLocked hands it a lambda that calls work({}). That is fine for an executor that queues the work for later. An executor that calls the lambda straight away runs work on the same thread with mutex_ still held, and work presumably takes the same lock, so it deadlocks. I'll change the setters to std::unique_lock and pass the lock into a renamed startWorker. In the executor branch it sets working_ while locked, unlocks, and only then calls executor_. The path without an executor can stay as it is. A recursive mutex is the other option the code suggests, but it would hide the ordering problem, and it does not fit the condition variable that waitIdle uses.

The test should build a PointerSettings with an executor that runs the work inline. It then calls both setters from a detached thread and waits on a future with a 30-second limit, so a regression fails the test instead of hanging it. Finally it checks that the fake backend saw exactly speed 7 and lines 4.